Exporting the recap to PDF fails on an account that has no desktop folder yet, because the file is written into a folder that does not exist. The export should succeed: the missing folder gets made, readable only by its owner, and the PDF opens as usual.

Today RecapPage::exportPdf shows a wait cursor and hands the report, its properties and m_recap->pdfPath to report::exportPdf. That writes the file atomically beside its target, so it needs the target folder to exist already. When the account has never had a desktop folder, the save fails with an error instead of producing the PDF. The file writers are moving onto shared helpers from core/file_saving, saveFileOrThrow among them, and the same header is meant to offer a way to create a folder for its owner alone.

I create the folder in the page, from QFileInfo(pdfPath).absolutePath(), and not inside the shared writer. Apart from the settings file, only the recap writes to a fixed place of the program's choosing. Saves through a dialog land in folders the user already picked, and silently creating folders there would be wrong. The folder is restricted to the owner because it is a new folder in the user's account. The creation sits inside the WaitCursor block, so it happens before the write. If the folder already exists, creating it must do nothing and must leave its permissions alone; I need to check that createOwnerOnlyFolder behaves that way. A test should pin three things: an export into a missing folder succeeds, the new folder carries owner-only permissions, and an existing folder is left untouched.